Polygon rasterisation decides which rows a polygon covers by the pixel's top-left corner, not its centre. Because of this, the view's edges are not filled consistently, and a polygon that exactly covers the view can leave its last row or column uncovered. Pixel coverage should follow the pixel-centre rule, so that a pixel is drawn when its centre (x + 0.5, y + 0.5) lies inside the polygon.

Today AddEdges takes ceil(p.y) and ceil(c.y) as the first and last rows of each edge, and samples the edge's x at the integer row position (first − t.y). That is a corner-sampling rule. I want centre sampling. The row range becomes ceil(y − 0.5). A skipped edge (rowP == rowC) is then one whose centres never cross. The span start must be evaluated at first + 0.5. For columns I keep the existing ceiling-based span logic downstream, which I probably still need to check. Instead of changing it, I store x less half a pixel, so that a ceiling on the stored value gives the first pixel whose centre is inside. The lower clamp then has to be −0.5 instead of 0.0, or a left edge exactly on the view boundary would be shifted. I can take first and last straight from min and max of rowP and rowC, which are already computed. The lighting interpolation along the edge still uses the same dy and top/bottom values. Whether it should also be sampled at the centre is worth a look.

Other code has to agree with the new rule. SkyPortalBounds no longer needs its +1 padding on the right and bottom bounds. The test helper Covered should predict coverage with ceil(v − 0.5). The textured-polygon test samples world points at the pixel corner, because the span routine still samples the planes there. I'll note that in that test rather than change it. Tests should pin down that a full-view polygon fills the first and last rows and columns, and that rectangle coverage matches the centre rule.